Today a tile record or a rectangle record can only be applied straight into a TileArray. Nothing can ask which cells such a record would cover without writing them. Some callers want that answer: the exact cells a record covers, read with the same parsing, range checks and error messages a real load uses. Examples are code that inspects or compares templates, or that reports coverage. A load must behave exactly as before, including errors, lazy field checks and empty rectangles. The per-record parsing rules should stay defined in one place.

Right now AddTileRecord parses x, y and z with ParseIndex and calls tilearray.Set directly. AddRectangleRecord parses the bounds with ParseFinite and adds kRectangleOffset to them. It returns early when x_from > x_to or y_from > y_to, rounds z with RoundHalfEven, collects the columns and rows through CoveredIndices, checks z against kLayers, and then sets every column and row pair on that layer. The parsing and the writing are one step, so anyone who wants the covered cells has to copy all of that logic. Copying is risky because the lazy order of field checks decides which error is raised first.

I plan to split each function in two. One half is a pure reader that returns the cells. The other half is the existing Add function, now a thin loop over what the reader returns. For tiles the reader returns a small struct holding x, y and z. For rectangles it returns the columns and rows as separate vectors plus z, not a flattened list of pairs. That keeps it cheap and matches the header note that every column pairs with every row. An alternative would be to pass a callback or visitor into a shared routine. Plain values are simpler for callers, and the Add functions stay trivial.

Edge cases need care. When either range is empty, the reader returns an empty value right away, before it touches the later fields. This keeps the laziness the header comment describes: fields past an empty x range are never parsed. The default z of 0 in the struct is harmless because empty vectors mean no cells get set. The z range check still runs after both CoveredIndices calls, so the order in which errors appear does not change. The header needs a vector include, the new struct declarations, and updated comments. The Add declarations stay as they are for existing callers. I should probably look at whether any other code copies this parsing and could use the readers instead.

Tests should pin down several things. A tile reader should return exactly the parsed x, y and z. A rectangle reader should return the covered columns, rows and z. An empty x range should give empty vectors even when later fields are malformed. An out-of-range z should still throw after the column and row checks. Finally, loading through the Add functions should produce the same tile arrays as before.